The batch window's status line shows the order count, the count with no problems, and the count to print as bare numbers. A file of thousands of orders is hard to read at a glance. These counts should use digit grouping, the same way the file label already shows row and order counts.

Right now updateStatus builds the status text with chained arg calls. It passes orders_.size(), ok and chosen straight in, so large counts come out without separators. The file label in the other window source already formats its row and order counts through batch_table::grouped. The status line should use that same helper, so both places read alike. I'll add a using-declaration for grouped next to the existing batch_table ones.

grouped takes a size_t, and ok and chosen are counted locally, so I cast them with static_cast<std::size_t>. Once each argument is a QString, I can pass all three to one arg call instead of chaining. That also keeps one substituted value from being re-scanned for markers by the next arg call. The done, repairs and warnings suffixes keep their plain arg calls. Zero and small counts should look the same as before. A test should check that a count of 1,000 or more shows a separator and that the three numbers land in order.